The test confirming that the browser window refuses addresses other than web pages, local copies and mail checks the status-bar text, but produces no visual record. Reviewers want an image of the window as it looks after a refused address, so the user-facing message can be seen directly.

In the OnlyWebPagesLocalCopiesAndMailAreOpened test, each refused address is fed to the window. The test then asserts that the first status panel's text starts with the "未打开地址" message and that WebBrowser1 has no engine view, since nothing was navigated. Those assertions prove the behaviour but not how it looks. I want to capture the window at the moment the last refusal is on screen, which is right after the engine-view check and before the remaining checks on the second window, CurrentFileID and handed-out items.

I'll grab the widget with window.grab() and save it as a PNG into a directory given by a SCREENSHOT_DIR macro. I'll create that directory with QDir().mkpath first so a fresh build tree doesn't make the save fail quietly. The macro probably has to be defined by the build for this test target, so that still needs a look. A grab needs a widget that can render offscreen, which these tests probably already support. The save is not asserted, so it won't change the result of the test.